Only the date-text reader knows how to place a year typed with one or two digits into the right century using TwoDigitYearCenturyWindow. Other places that accept short typed years, such as the date-time picker, need the same placement, so that a year typed there and the same text parsed as a date land in the same century.

Today ScanDate does the windowing inline. When the year is at most 99 and was typed with no more than two digits, it takes start as the current year (YearOf(Now())) minus the window. It adds start's century to the year. If the window is positive and the result is still before start, it adds another 100. Nothing outside the scanner can reach this rule. Any caller that copies it would drift from how TryStrToDate reads dates.

I'll lift the arithmetic unchanged into a public function, WindowedYear(year, settings), declared next to TryStrToDate. ScanDate keeps its own guard (year <= 99 and yearLength <= 2) and just calls it. That keeps the length check with the scanner, which is the only code that knows how many digits were typed. Callers such as the picker probably need to apply their own guard in the same way.

A window of 0 means no extra 100 is ever added, and the year stays in start's century. Because the result depends on Now(), a test should compute the expected value from the current year, not hard-code it. The test should check that the function and TryStrToDate agree on a short year, both for a positive window and for a window of 0.